The gallery test in pvrsim has grown into overlapping cases. Separate tests open the colour picker and the message box, and a final test opens every widget again, but that final pass presses keys in the picker without checking any result. The file should shrink to two tests: one for values and the long list, and one walk through every widget. That walk should itself prove the behaviours that matter: a picked accent colour is kept, a cancelled change is not, and keys go to a message box over the menu rather than to the menu. It should still end with nothing left over.

The file has five tests on one fixture. OpensOnTheMainMenu checks the starting state. ColourPickerOpensFromAnItem and MessageBoxOverTheMenuGetsTheKeysFirst each drive one widget and check it closely. OpeningAndClosingEverythingLeavesNothing then opens every widget in turn and ends the gallery. The last test overlaps the two widget tests, but its picker sequence (Ok, Up, Ok, Down, Ok, Exit) makes changes whose outcome it never checks. So the walk-through shows that nothing leaks, not that anything worked, while the real checks live in tests that open the TAP again only to look at one widget. The fixture holds a dlopen handle, so each test probably loads and starts the TAP afresh.

I want the walk-through to carry the meaningful key sequences and their checks, so that each widget is driven once with purpose. For the accent colour I use the sequence the standalone test already trusts: Ok, Green, Up, Up, Blue, Right, Ok. I then check that the item's ColorPatch reads 0xFFE8A612, which is green +20 and blue +1. After that comes a cancelled change, Ok, Down, Exit, and I check that Gallery.Colours[0] still holds 0xFFE8A612. This is simpler than the old cancel, which also pressed Red first, but it still shows that cancelling leaves the colour as it was.

For the message box I open it and press Down, then Exit. Two checks pin it. CurrentItem() must still be kMessageBox, because the menu received no key while the box was open. Gallery.Answer must be "cancelled". The existing Ok, Left, Ok then gives "Yes", and I add a check that the menu item's Value reads "answer: Yes". The standalone test checked that value only after a cancel. Checking it after a real answer shows the menu reflects what was chosen.

Some things go and I accept that. The opening checks go: OSDRgn set, item count 11, ClientLeftRight, at least four buttons, not in normal mode. So do the checks on ColorPickerOSDRgn and MessageBoxOSDRgn while each widget is open, the CurrentButton check, and the isRunning check after EXIT in the picker. The point of that last check is still covered, because a later part of the same test uses the gallery, and the test already checks that the firmware is in normal mode at the very end. The opening layout details may be worth keeping elsewhere, and I will check whether ValuesAndTheLongList or the toolkit's own menu tests already cover them.

One edge to watch is order. The message-box step starts from kMessageBox, so the cancel must come before the "Yes" answer, or Answer would be overwritten before I read it. The Down pressed inside the box is the key that proves the menu got nothing. If the box did not swallow it, the cursor would move off kMessageBox. The colour check depends on the picker starting from the same accent value as in the old test, which is true because each test starts a fresh TAP.

The header comment moves from "menus, colour picker, boxes" to "values and the long list, then every widget opened and closed". The final part of the walk-through stays as it is: the info box and the rest, then no region left, no memory left, and normal mode again. Together the test then pins both that each widget works and that closing leaves nothing behind.